A `WindowSurface` that has been moved from is not safe to use today. Its image ends up empty, but it can still draw into the pixels it handed over, even after their new owner is gone. It may also still call a show function it no longer owns. A moved-from surface should behave like a freshly made one. Every call on it should be defined and draw or show nothing. Covering it again should make it a normal surface. This should hold whether it was move-constructed or move-assigned, including when the target already had pixels of its own.

The move constructor and move assignment are both defaulted. That suits the `QImage`, which is left null when moved from. It does not suit the raw state around it. `bits_` is a plain pointer into the image's pixels, and a defaulted move copies it, so the source keeps pointing at memory the target now owns. The same goes for `bytesPerLine_`, `width_`, `height_`, `handedOut_`, the changed rectangle and the look counters. The `show_` function is moved, but what a moved-from callable holds is not something I want to rely on. The header already notes that a copy would share the pixels and the pointer into them. A defaulted move has the same problem, just less visibly.

Clearing a few members by hand after a defaulted move would be easy to get out of date whenever a member is added. I prefer a member-by-member `Swap`. The move constructor starts from a default surface and swaps with `other`, which leaves `other` exactly in the default state. Move assignment moves `other` into a temporary and swaps with that. Whatever this surface held then leaves with the temporary and is released there, which covers the case where the target already had pixels. Both operations can be `noexcept`, because every step is a swap.

The default state also has to be harmless under every call. `PlotLine` does its clipping and rasterising without first checking for pixels, so it gets an early return when `image_` is null. That check also covers a surface that was never covered. `PlotPoint`, `ClearSurface`, `Look` and `StopShowing` probably already cope with a fresh surface, since one can exist before `Cover`. I still want the test to exercise them on a moved-from one to be sure.

The test runs twice, once move-constructing and once move-assigning onto a 30×30 surface at ratio 2. Before the move, the source is showing and has a blue point at pixel (1, 1). While the target lives, the source's image must be null and calls on it must not disturb the target, which keeps its size, ratio 1 and the single blue pixel. After the target is destroyed, enough points to trigger a look, a line and a clear must do nothing. The image stays null, the ratio reads 1, and no rect reaches the old show function, even after the source is started showing again. Finally, covering it again at 20×20 must let a point land at pixel (5, 5).